The browser-vault list answer is kept in a single place shared by every session. It survives the session that asked for it, and it is only reused while the app itself is unlocked. When the app is locked, every list request reads the vault again, even though the page asks for the list often and the answer can be long. Each session should keep its own list answer between requests. That answer should be reused only while the vault is still at the version it was built from. It should be dropped when its session locks, expires or ends, when the app locks, when the server stops, when the master password changes, and on a factory reset. The list response should also become an object, {"entries": [...]}, instead of a bare array.

Today `listEntries` asks `vault_.openVaultGeneration(key)`, which returns a generation only when the app is unlocked and the session key matches. If that generation equals the one in `keptList_`, it returns a copy of the kept text. Otherwise it awaits `zorrelList`, builds the array text with `buildList`, and keeps it only if the generation is still the same afterwards. When the app is locked, it clears `keptList_`. So one answer is shared by all sessions and is never tied to a session's lifetime. The locked path never reuses anything. The check before the read and the check after it also happen outside the controller's ordering of work, which is why the code needs the before-and-after comparison at all.

I want the controller to decide reuse within the list's own turn on its chain. To do that, `listEntries` takes a `ZorrelListSlot`, which is two optional callbacks: one returns the kept `ZorrelKeptList` and one stores a new one. A local `SlotKeeper` adapts the slot to the controller's keeper interface and hands it to `zorrelListKept`. `reuse` takes the kept body only when its version equals the version the controller offers. `listed` builds a fresh body and keeps it only when a version is given and the slot can keep. An empty slot keeps nothing, so other callers still work. The generation bookkeeping leaves `ZorrelApi`, and `buildList` becomes the static `listBody`, which wraps the records in {"entries":[...]}. The comma check now compares against the length of that head rather than 1.

The sessions side has to own the kept list and drop it at every end of a session or of the vault's key. That probably means hooking the service to the controller more broadly than the present master-key-change wiring does, so that needs a look. A test should cover each event: app lock, session lock, expiry, server stop, password change and factory reset, with the app both unlocked and locked. For each, it should open a session, create an entry, list, confirm the kept list exists, fire the event, and confirm it is gone. A separate test should check that an expired session keeps no list.